The file tests cannot check what happens when the process lacks permission, for example when a save can't write its cache. Root bypasses every mode bit, so these cases never show up in a root test run. The tests need a way to run a piece of work as an unprivileged user and get its outcome back, so that permission failures are actually exercised.

This test helper header currently only writes files and manages a mount. Nothing here can drop privileges. The other test file now makes a world-writable temporary directory meant as a cache "that nobody can write". That only means something if the save itself runs as a user without root's bypass. Switching the whole test process's uid would be permanent and would break the rest of the suite. So I fork a child, clear supplementary groups, and call setgid and then setuid to 65534, the nobody id on Debian. I hardcode that id and don't look it up by name. The child runs a std::function and exits with its result.

There are some edge cases. If the process isn't root, or fork fails, I return -1 so callers can skip. I keep 255 for "could not drop privileges" and mask the work result with 0x7F so it can never collide with 255. A crashed child (not WIFEXITED) or a waitpid mismatch also gives -1. This needs grp.h, sys/wait.h, unistd.h and functional. A test should assert on the returned code in the parent, because QVERIFY in the child does not reach the parent.